The program has no start list page. Users want a "Départs" tab where the start list can be printed through the platform's print dialog, and where its settings are remembered between runs. The tests need to exercise printing and settings without touching the user's real configuration or opening a real dialog.

The main form already reaches the outside world through TMainFormSeams. Desktop() fills in the real file dialogs, message boxes, clock, tick count and locale separators, while the tests fill in fakes. The new start list page needs two more things from outside: somewhere to persist its settings and a print dialog. Calling QSettings or QPrintDialog directly inside the page would drag the user's ~/.config file and a modal dialog into the tests. So I am adding them as seams. Settings returns a unique_ptr<QSettings>, which lets each side choose its backing store. Desktop uses the organisation and application pair "Concours" and "concours", and the tests use an INI file in their own folder. SetUpPrinter takes the parent widget and a QPrinter, and returns false on cancel.

The header says "none when empty" for Settings. The page probably has to handle an empty function, and I still need to check that it does. For Desktop, SetUpPrinter is simply QPrintDialog::exec() compared against Accepted, which needs the QPrintDialog and QPrinter includes. The test fake forces PDF output to PrintFile and treats an empty PrintFile as a cancel. The tests should check that cancelling prints nothing, that accepting writes the PDF, that PrintDialogs counts the dialog calls, and that the settings round-trip through settings.ini.